When an input channel has no output at its own position, the dry signal goes whole to the first nearest output and nothing else gets it. A centre that lies between the left and right fronts ends up only on the left. A side speaker that lies as near to a front as to a rear ends up only on the front. An LFE channel goes to the first LFE output even when several are present. The image is lopsided and depends on channel order. Where several outputs are equally near, the channel should be shared among them at equal power.

Today `computeRouting` handles a positioned input that matches no output by scanning the outputs that `carriesTail` accepts. It keeps the one with the smallest `squaredDistance`, and because the comparison is a strict less-than, a tie always goes to the lowest index. That output gets the channel at unity gain. If no output qualifies, the channel goes to `std::min (i, numOut - 1)`. An LFE input takes the first LFE output it finds. If there is none, it is spread over `front` at 0.70710678 each when there are two fronts and at 1.0 when there is one. The positioned case therefore already has a tie problem. A centre at (0, 1) is exactly as far from (-1, 1) as from (1, 1), yet only L receives it.

The fix is to find all outputs at the minimum distance, not just one. I'll pull this into a helper, `nearestOutputs`, which takes an eligibility predicate. One pass finds the minimum distance among eligible outputs. A second pass collects every eligible output whose distance lies within a small tolerance of that minimum. I use a relative tolerance, `1e-6 * (1 + nearest)`, so that positions which are equal to rounding count as tied. This matters because speaker coordinates that should be symmetric may not produce bit-identical squared distances. The distance function already maps non-finite values to 1e30, so the comparisons stay well defined.

Each chosen output then gets gain sqrt(1 / count). That keeps the summed power at unity: two outputs get about 0.707 and four get 0.5. A small `share` lambda does the pushing into `fallback`. The LFE path uses the same helper with a predicate for LFE kind. Several LFE outputs placed equally near an LFE input now split it rather than giving it to the first. When there are no LFE outputs, `front` goes through `share` too. That reproduces the old behaviour: equal power across two fronts, unity into one. I could have special-cased the LFE search as before, but one helper keeps the two paths consistent. Both share the tie rule and the gain rule.

Edge cases need care. If nothing is eligible, `nearestOutputs` returns an empty vector. The positioned path must keep its old fallback to `std::min (i, numOut - 1)` at unity, and must not divide by zero in `share`. For the LFE path, I'm assuming `front` is never empty when there are outputs, but that still needs a look, since `share` divides by its size. The dry-route comment in `computeRouting` should also say that ties are shared at equal power. I also need to include `<vector>` for the helper.

A test should drive `convertChannelFormat` with one impulse per input channel and read off the gain matrix. It should cover these cases:
- L R C into quad: the centre goes 0.707 to each front.
- 2.1 into quad: the LFE goes to both fronts.
- A surround at the listener goes 0.5 to all four quad speakers.
- Side speakers into 5.1 split between their side's front and rear.
- Centre-front speakers into 5.1 split between the centre and their side's front.
- An LFE sits between two LFE outputs and splits between them.
- A case with a single nearest output, which must still take the whole channel at unity.